Mesh data attached to scene objects is never released when an object is removed or when the whole object pool is reset. Memory grows across scene edits and reloads, and a reused slot can still point at an old mesh. Removing an object or resetting the pool should drop its mesh data.

Right now remove_object only retags the slot with removed_kind, sets shade back to plain_shade and pushes the slot onto the direct or aux free list, chosen by aux_base. reset_object_pool zeroes each slot's generation and marks free_slots_stale. Neither one touches the mesh side, so a removed triangle-mesh object keeps its data alive. A reused slot could also still hold a mesh pointer from the old object. The mesh module in trace/mesh.h probably tracks meshes per slot, so the cleanest fix is to call into it rather than free buffers here.

In remove_object I clear obj->mesh and call release_mesh(slot), both before the slot goes back on a free list, so a new owner can never see the stale mesh. For a full reset, release_all_meshes is better than calling release_mesh on every slot. I still need to check that release_mesh is harmless for slots that never had a mesh. A test should remove a mesh object, reuse its slot with a different kind, and confirm the mesh is null and released. It should also confirm that a reset leaves no live meshes.